The main window freezes while a period is being read. Every refresh blocks painting and input until daily totals, report, statistics and charts are loaded. The window should stay responsive during a refresh, and the views should still end up showing the latest requested period.

Today RefreshView reads the whole period on the GUI thread under a guard that disables the period buttons and sets the wait cursor. Any slow read therefore stalls the window. Once the read moves off the window's thread, views are filled later and a newer request can overtake an older one. The test helpers then lose their guarantee that the views are current right after RefreshView or a button click returns. So I'm giving the test windows helper a refreshed(window) function. It pumps the event loop while window->isRefreshing() is true and returns whether the refresh actually finished.

I don't want the loop to hang a test forever if a refresh never completes. It runs against a QDeadlineTimer of 60000 ms and processes events in 50 ms slices. The result is a pass/fail guard, not a timing measure. The main window tests must call settle() after clicks, menu triggers, double clicks and explicit RefreshView calls. New tests should confirm the window stays responsive while a read is held, and that the last request decides what the views show.